Caption text can only be drawn with a 1-pixel outline. On busier backgrounds that is too thin to read, so a 2-pixel outline should be available as a text style option. Placing a caption in a fixed area is also awkward: callers have to guess a font size, measure the result and centre it themselves, and they easily forget to leave room for the outline and shadow. Callers need a `CaptionFit` call that takes a box, shrinks the caption from a maximum size until it fits, centres it, draws it and returns the size it used.

Right now `Paint` decides whether a pixel is outline by checking only its direct neighbours in the coverage: the four orthogonal ones, plus the four diagonals when `diagonals` is set. It scans a 2-pixel margin around the coverage. So the outline is always 1 pixel wide. I will add a `thickness` field to `TextStyle` and clamp it to 1..2. `near` then becomes a loop over a square of radius r. Without diagonals I keep offsets whose Manhattan distance is at most r, which gives a diamond. With diagonals at r == 2 I drop offsets with Manhattan distance above 3, so the 5x5 block loses its far corners and the outline stays rounded rather than boxy. At r == 1 this gives exactly the old 4- and 8-neighbour sets, so existing output should not change. The scan margin grows to 4 so the thicker outline and the shadow have room. `Solid` and `Outlined` build `TextStyle` by aggregate initialisation, so they get an explicit 1. Any other brace initialisers in the project probably still work because of the default member value, but they need a look.

For fitting, I work out the extra size the decoration adds: twice the outline width when there is an outline, plus 1 for the shadow. Starting at `maxPx`, I re-render in 0.5 steps until the coverage plus that extra fits the box. There is a floor at 6, so a long string in a tiny box can still overflow instead of looping forever. I centre the caption inside the box, offset by the outline width, and run the gradient over the coverage rows.

Tests should check three things. First, thickness 1 output is unchanged. Second, the shape of a thickness-2 outline, both with and without diagonals. Third, that the painted pixels of `CaptionFit` stay inside the box and that it returns a size no larger than `maxPx`.